A TIFF directory chain whose directories overlap in the file can point at one another from every few bytes. Each one then claims tens of thousands of entries, so the reader copies far more entries than the file could hold without overlap, and it keeps doing so until the 65536-directory limit ends the chain. The chain should instead end once it holds far more entries than the file has room for. The directories read up to that point should still stand as pages. A test should pin this down.

Today readDirectoryChain ends on a repeated offset, on a failed read, or after kMaxDirectories. A distinct-offset chain whose directories overlap passes all three checks. Each directory at 8 + 4k claims 0x7FFF entries, and readDirectory copies every one of them into an in-memory block. The file's size therefore puts no bound on what the chain holds. Lowering kMaxDirectories would cut off legitimate files with many small pages. So I am adding a separate budget for held entries: kMaxHeldEntries plus a third of fileSize. The third comes from an entry taking at least 12 bytes, so a file whose directories do not overlap never comes near the budget. I add each directory's entryCount after it is read and break once the total exceeds the budget. The break leaves the directory that crossed the limit counted, so it stands as a page along with the ones before.

The test builds 64 overlapping directories. All of them share one region of next offsets placed past every entry count, and each next offset names the following directory, with the last one set to 0. It expects status 0. It also expects directoryCount to equal allowed / 0x7FFF + 1, where allowed is the budget computed from the test file's size. That formula pins down both the crossing rule and the "directory that passes it is kept" rule. Alongside this, resetDirectoryValues frees tagData between directories, and the strip arrays get reused room, so memory stays bounded per page too.